The quiet wait before a virtual sleep can end while a reader thread is only on its way back to the line. Examples are a task just released to read, or one sitting between two waits. Output sent meanwhile goes unhandled when the sleep ends, so timing is flaky. The wait should also cover such readers.

The documented quiet condition says no written data waits for a reader, and no reader that took bytes is still running (checked through /proc/self/task/<tid>/stat). A reader counts from its first read or poll of the line. There is a gap here. When output is waiting, a reader that has just been released to read, or one looping between two waits, is not yet blocked on the line. The condition can therefore hold, and the sleep returns before that reader picks the output up. I tighten the rule so that while output waits, no reader of the line may be running at all. I also let a task released to read take one look at the line before it counts as idle.

Edge cases stay as they are. A reader blocked while handling, for example on a lock the sleeper holds, is still taken as done, so nothing deadlocks. The sleeping thread itself is never waited for. The whole wait stays bounded by `VirtualTime::set_quiet_grace`, and a timeout is still counted in `quiet_overdue_count`. The wait logic itself stays as it is; only its description changes. A test should have one thread write output and sleep while another reader is released or is cycling between polls, and check that the reader has consumed the output before the sleep returns.